The platform layer reports failures as bare ints. "Not a regular file" is a made-up value that sits in the same range as the system's error numbers. The Trash functions report failures only as strings, so callers cannot tell "the library is missing" from "the path no longer leads to the file". Reading a source file classifies its failure by comparing against these ints, which is fragile. Platform failures should say reliably what kind of failure they are, and carry the system's error code where there is one. The messages users see should stay as they are today, including the hint about the descriptor limit.

Today `ganz_lesen` passes on whatever int `regulaer_oeffnen` returns. `nicht_lesbar(int, bool)` then sorts failures into four cases: the local `ORDNER_GETAUSCHT`, `EMFILE`/`ENFILE`, the platform's `KEINE_GEWOEHNLICHE_DATEI` sentinel, and everything else. The same function also handles the failure from `quellordner_oeffnen`. So three separate sources of values meet in one int: errno, a platform sentinel and a file-local sentinel. Nothing but convention keeps them from colliding.

The platform now returns a `plattform::Fehler` instead. It has an `art` field, a system code reachable through `ist`, and a text. So `ganz_lesen` changes its error type, and `nicht_lesbar` takes the `Fehler`. In `nicht_lesbar`, the descriptor-limit check becomes `fehler.ist(EMFILE) || fehler.ist(ENFILE)`. The "converted file is not regular" message keys on `art == keine_gewoehnliche_datei` together with `umgewandelt`. The message texts stay as they are. `fehlertext` has to accept a `Fehler`, and that still needs a look.

`quellordner_oeffnen` is different. Judging by its use, it still yields an int mixing errno with `ORDNER_GETAUSCHT`. I could add an art to `Fehler` for "folder swapped", but that is this file's own concern, not the platform's. So I keep it out and give the folder case its own small function, `ordner_nicht_lesbar(int)`. It tests `ORDNER_GETAUSCHT` first, which matters: otherwise the sentinel would be wrapped as a system code. Anything else is wrapped with `Fehler::system` and handed to `nicht_lesbar` with `umgewandelt` false. That way the descriptor-limit message still reaches a folder that could not be opened.

Other callers of `lesen`, `umbenennen_ohne_ersetzen`, `Deskriptor::schliessen` and `in_papierkorb` probably compare ints or print strings today. They need to move to `Fehler` as well.

Tests should pin these cases:
- With no descriptors left, the message is "Datei nicht geöffnet:" followed by the system text, both for a file and for a source folder.
- A converted file that is not regular gets the specific message; a user-chosen one gets the plain "Datei nicht lesbar".
- A symlink opened without following counts as not regular.
- A swapped folder still reports "Ordner seit dem Durchsuchen ausgetauscht".